When the process is paused for longer than the socket idle limit (SIGSTOP, a suspended machine, a stalled runtime), the live session often closes with "websocket-idle" as soon as it resumes. This happens even though the server's frame arrived during the pause and is already sitting in the socket. Data the peer already sent should be read before an idle limit is believed, so the session keeps going. Separately, a frame whose decoded form would take far more memory than its payload size should be dropped with a short log line, and the session should continue.

Today `run_loop` builds its `ready` array from the clock and from `events.is_ready()`, and `pick_ready` starts at a random ready source. After a pause, `socket_deadline` and `events_deadline` have both passed. The idle source can be chosen even when an item is ready at the same moment, so the session ends on a timeout while the data that would have reset it is waiting. Worse, the item may not be ready at all yet. The bytes can still be in the kernel buffer, or the frame may span several TLS records that have not all been read. In that case only the timers look ready, and the idle close is certain.

A blanket preference for items over timers in `pick_ready` is not enough. It covers the first case but not the second, where nothing is ready on the events channel yet. Widening the idle limits after a detected clock gap is also wrong: it would change the limits' meaning for a silent peer. So I'll do two things. When an item is ready, the idle sources simply don't count. When only an idle source is ready, I ask the socket once whether input is waiting. A new `WebSocketClient::input_waiting` does this on the strand: it checks `rx` and the lowest socket's `available()`. I store the answer as `waiting_input_until`. If input is waiting, that is now plus `o.waiting_input_grace`; if not, it is just now. Then I loop again with a fresh `now`, because the check is itself an await.

While `now` is before `waiting_input_until`, the idle sources are masked. The sleep in the no-source branch must then stop at `waiting_input_until` rather than at the idle deadlines. Otherwise it would wake at once on the already-passed deadlines and spin. `heartbeat_at` and `streak_at` are still honoured. `on_socket_item` resets `waiting_input_until`, so every item read restores the normal rules, and the next time an idle limit passes the socket is asked again. If the grace runs out with no item, or nothing was waiting, the idle limit applies as before. A truly silent socket still closes, and the existing `SilentSocketEndsAfterTheIdleLimitDespiteHeartbeats` test should keep covering that. One thing to get right: the check happens only when `waiting_input_until` is unset, so a stale value left from a "nothing waiting" answer must not block a later check. Clearing it on each item handles that.

The second part rides along with the decoder's new budget. `decode_batch` now refuses a frame past `frame_decode_budget` and sets `DecodeError::over_budget`. `PayloadDecoder::decode` gains an optional `DecodeError*`, so `on_binary` can tell a budget refusal from a malformed frame. Malformed frames stay silently dropped. `forward_batch` can also run out of budget while building the events' JSON, so it takes an out flag. I still await its send, then note the overrun, and return its result unchanged.

The note is `note_frame_over_budget`. It counts into `frames_over_budget` and logs only the first occurrence unless `s.trace` is on, so a hostile stream can't flood the log. The message gives the payload size and `kDecodeBudgetPerByte`. I'll need to check that `forward_batch`'s signature and its callers elsewhere are updated to match.

The test should freeze every runtime worker while the peer keeps sending. A `RuntimeFreeze` that blocks all workers on a condition variable would do. Each round lets `socket_idle` (300ms) pass and then sends a frame whose 96 KiB cursor spans several TLS records. Over several rounds, every chat message should arrive and no "websocket-idle" close should occur.